When a scroll host wraps a page that holds a tab notebook, the scrollable extent is measured from the currently visible tab only. If the user switches to a larger tab, its controls are clipped and cannot be scrolled to. The scroll area should make room for every tab page of a notebook, visible or not. Qt tab and stacked widgets should count as containers too.

TScrollHost::ChildrenExtent walks a control's direct child widgets. It skips windows and hidden children, and it recurses into any child that IsContainer recognises by class name. IsContainer's list has QWidget, QFrame, the group boxes and panels, TRWNotebook, TRWPage, TAdvSmoothTabPager and TPlaceHolder, but not QTabWidget or QStackedWidget. So a Qt tab widget is measured as an opaque control of its own size. Even for the notebooks on the list, every page except the current one is hidden, so the isHidden test drops it. The extent then reflects only the page in front, and a bigger page brought forward later overflows without scrollbars.

I plan to add QTabWidget and QStackedWidget to the container list. When the control being walked inherits QStackedWidget, TRWNotebook or TAdvSmoothTabPager, I will count hidden children as well. Hidden children of ordinary containers must still be skipped, because those are usually controls switched off deliberately, and counting them would add empty space. A QTabWidget's pages are presumably held inside its internal stacked widget, so the recursion should reach them. That assumption still needs checking. A test should place a notebook with a small current page and a larger hidden page, then assert that the extent covers the larger page. It should also check that a hidden child of a plain QFrame is still ignored.